When the desktop's notification switch turns off while a notification is still on its way, meaning the Notify call has been sent but its reply has not yet come back, that notification slips through. Its reply arrives after the switch has been read as off, so it is kept as a shown notification even though the desktop hides it. It is never withdrawn and never reported as undelivered, so the user silently loses it. It should be treated like the ones already showing when the switch turned off: closed on the desktop and reported undelivered, in the order it was sent.

In the reply handler of `FreedesktopNotificationCenter::post`, once the server answers with an id, the code checks one condition that closes the notification and returns; I still need to look at exactly what that condition is. Otherwise it stores the server, adds the id to `posted_` with its request, and calls `saveRecord()`. The switch handling, judging from the existing test, withdraws what is in `posted_` and emits `undelivered` for each entry when the switch reads off. A request whose reply is still pending at that moment is not in `posted_` yet, so it escapes that sweep. When its reply lands afterwards, nothing looks at the switch state, and it gets recorded as showing.

The narrowest fix is in that same reply handler. After the existing early-close check, if `switchOff_` is already set, I close the notification on the server and emit `undelivered(request)` instead of inserting it into `posted_` and saving the record. I could instead queue in-flight requests and sweep them when the switch is read. But their ids are not known until the reply arrives, so they could not be closed then anyway. Checking at reply time uses state the handler already has and keeps one place deciding whether a posted id counts as shown. Because it returns before `saveRecord()`, the shown record never lists an id the desktop hides.

The existing test for a moved switch needs to reach this race on purpose. I will give the center a temporary home and a shown-record path. Then I wait until `ShownNotifications::read` reports exactly the first id, which tells me its reply has been handled and it sits in `posted_`. Right after that I add "on its way", so its Notify is in flight when `desktopSwitchMoved()` starts the read. After `read(true)` the test should see the two expected undelivered entries first, then a third, "on its way". It should also see exactly two Notify calls, and closes for both the first id and the second notification's id, in that order. That extra notification shifts the later counts by one: undelivered reaches four after "while off", and the notified count is two while the switch is being re-read and three once "turned on" is shown.

The other edge to keep is that a reply arriving while the switch is on still behaves as before, which the "turned on" step already covers. The final step, where `removeAllDelivered` runs during a read, should still leave the undelivered count unchanged, now at four.